The main window does not open in the middle of its screen on start. On a first run it sits hidden behind the welcome page and then shows wherever it happens to land. It should appear centred on its screen's available area every time, including after the welcome page closes.

The window-placement file already offers CenterOverMainWindow, which centres a secondary window over the main window's area. Nothing places the main window itself, though, so where it first shows is left to the window manager. I want a companion function that centres a window on its own screen. MainWindow::formLoad calls it once the stored fields are applied and before runFirstRunTest, so the position is set before the first show. That covers both paths: a normal start, and a first run where the welcome page hides the main window until later. Placing the window before it is mapped is probably what makes the window manager keep the position.

I call adjustSize first so the size is settled, then centre the rectangle on availableGeometry. The top-left is clamped so a window larger than the screen never starts above or to the left of the available area. If window->screen() is null, I simply return. The welcome test should close the page by OK, close box, Enter and Escape, then check that the main window's frame centre is within a few pixels (manhattanLength ≤ 4) of the screen centre.